The progress dialog shown while files are being written takes its width from the progress text alone. When the window title is longer than that text, the title bar cuts it off and the user cannot read what is being written. The dialog should be wide enough to show its whole title next to the title bar's icon and buttons.

At the moment QtInputPrompt::ShowProgress sets the QProgressDialog's window title straight from the given string. It then sets a label such as "3 of 10 written", and the maximum and value. Nothing ties the dialog's width to the title. The dialog therefore sizes itself to the short label and the cancel button, and a long title is truncated in the title bar. Qt does not take the window title into account in sizeHint, so I have to make room for it myself.

I will measure the caption with QFontMetrics on QApplication::font() using horizontalAdvance. To that I add a fixed allowance for the window icon and the title bar buttons, kept as a named constant in an anonymous namespace. The minimum width becomes the larger of this figure and the dialog's own sizeHint width, which keeps a short title from shrinking the dialog below its natural size. The title bar font belongs to the window manager and may differ from the application font, so the allowance is only an estimate. This check runs on every call, so a title that changes between calls resets the dialog's minimum width each time. The change needs QFontMetrics and <algorithm> included. It is hard to cover in a test under the offscreen platform. At most I could check that the dialog's minimum width grows with a longer title and never drops below its size hint.